Several test helpers each carry their own small libpq wrapper for talking to the test PostgreSQL server. The pellumar test harness has a connect-and-query class, the desktop tests have a conninfo builder and a query_one helper, the korrin private-PG code has a second query_one, and the stall test has its own lock-holding session. These copies read the PG* environment in slightly different ways and handle errors differently: some throw, some return an empty optional, some return false. The test code should have a single way to open a checking session on the test server, with the same defaults and error handling everywhere.

This header defines PgCheck. Its constructor reads PGHOST, PGPORT, PGUSER (falling back to "postgres") and PGPASSWORD through env_or, connects with PQconnectdbParams, and throws a runtime_error if the connection fails. Its query method sends values as parameters through PQexecParams and returns rows of strings, with NULL values rendered as the text "NULL". Rows is a local vector of string vectors. The code is fine, but it is one of several near-duplicates. The desktop tests build a conninfo string and return an optional on any error. One helper sets PGUSER to "postgres" when it is empty and another leaves it empty. That difference is the kind of drift that makes tests behave differently on a machine without PGUSER set.

I am moving all of them onto the shared vantrel::test session header. In this file the simplest approach is to drop PgCheck and the libpq include, include pg_session.h, and alias Rows to vantrel::test::PgRows and Db to vantrel::test::PgSession. Callers then keep a short local name. I am keeping env_or because the process helpers below it probably still use it for other variables. The alternative would be to make PgCheck a thin wrapper around the shared session, but that would only keep a second name for the same thing.

The renames mean every use of PgCheck in the pellumar tests has to switch to Db. I still need to check that PgSession's query takes the same (sql, params) shape and returns PgRows, that it renders NULL the same way, and that it throws on a failed connection or query rather than returning a status. Assertions that compare against "NULL" depend on that. The build rules may also need to change so that libpq is linked through the shared helper rather than directly by each test target. Other files are moving the same way: the desktop test uses a ScratchDatabase in place of raw CREATE DATABASE, the private-PG code takes its host, port, user and password from pg_server(), and the stall test locks through PgSession::from_conninfo with exec.

For tests, the existing pellumar checks should keep passing unchanged apart from the type name. They should query the test server with parameters and read NULL values the same way as before. A failed connection should still throw, so a missing server shows up as an error and not as an empty result.